The card sprite code and its tests use bare numbers for a card's state (0 to 4) and for the update and event codes (100 to 103). A reader has to check a comment or the update routine to learn that 3 means turning face up or that 102 means the card left its group. The values should have readable names across the sprite, the challenges and the tests, and behaviour should not change.

CCapSprite::Update switches on the plain integer state. Values 1 and 2 advance a flight, 3 turns the card up toward 4.9, and 4 turns it back down toward 0. It returns 101 when a flight ends, 103 when a turn ends, and 100 otherwise. CCapSpriteGroup::Update reads 101 together with state 2 to mean the card flies out. In that case it drops the card and its looks and pushes two 102 events. For 101 or 103 it resets state to 0 and reports the result. The only keys to these numbers are a comment on the field and one on Update, and the challenges set states like 3 and 4 with "opening"/"closing" comments. I'm naming the values as class-scoped enums inside CCapSprite: kResting, kFlying, kFlyingAway, kOpening and kClosing, plus kMoving, kFlightEnded, kLeftGroup and kTurnEnded. I'm keeping the numbers themselves, since state stays an int32_t and the event code holds whatever Update returned. I'm not using an enum class, so the callers and FlyTo's state argument keep working as integers.

In this board test, the card-sprite case should say kOpening, kResting, kTurnEnded, kFlyingAway and kLeftGroup instead of literals. The expectations stay the same: the turn-ended event arrives, and two events come when the card leaves the group. The other tests and the attention and memory challenges get the same treatment. Any other place that still writes bare state numbers needs a search.